The PAGENUM setting is interpreted inconsistently. A value with surrounding spaces, such as " none ", is not treated as NONE, so a page number appears anyway. An unknown word that starts with TOP is drawn at the bottom left, but no foot line is reserved for it. Every part of report layout should read PAGENUM the same way: case and surrounding spaces should not matter, and any unknown word should mean bottom left everywhere.

Today the reader stores PAGENUM as an upper-cased string, but it does not trim it. Each user then compares the raw text in its own way. DrawPageNumber checks for "NONE", and PageNumberAlignment matches five words and falls back to {0, 0}. PlanPage reserves the foot line only when the value is not "NONE" and does not start with "TOP". Because of this, " none " draws a number, and "TOPSIDEWAYS" is drawn at the foot with no FootReserve. The cause is that the value is reinterpreted by each user rather than once. I could add Trim in the reader and fix the prefix test, but the next user of the value would drift again. So I'll parse it once into an enum of None plus the six places, with BottomLeft as the fallback. I'll also add a small AtTop helper for the planner.

The alignment struct already has the name the enum wants, so it becomes PageNumberAnchor, and PageNumberAlignment switches over the enum. The settings test that reads "PAGE" should now expect BottomLeft. The tests should pin down mixed case ("bottomMiddle"), surrounding spaces (" none " gives None), and an unknown TOP-prefixed word giving BottomLeft, so that it gets its foot line like any foot number.